The path step types, PathStep and PathStepKind, are declared only inside the behaviour-tree pathfinding header under L_BehaviorTree. Unit code in ComponentManagers needs to hold and follow those steps, and it should not have to depend on the behaviour-tree header to do so. The types should have one definition that sits with the units, and existing pathfinding code should keep compiling unchanged.

Today this header declares PathStepKind, which has five values from Goal to Drop, and the PathStep struct, which holds a Tile pointer, a kind, and a defaulted operator==. Both live in L_BehaviorTree. The unit component in ComponentManagers is what actually walks a path. If it wanted these types it would have to include the pathfinding header or declare them a second time. I will move the definitions into their own world header, world/path_step.h, in the ComponentManagers namespace. Here I include that header and bring both names in with using-declarations. FindPath callers that write PathStep or PathStepKind unqualified inside L_BehaviorTree then still compile.

The new header has to keep the same enumerator values, the same member defaults (cell set to nullptr, kind set to Goal) and the defaulted equality. That matters because saved or compared paths may depend on them. It also needs its own forward declaration of Tile. The forward declaration of Tile here probably stays, since other declarations in this file still use it. A test should check that L_BehaviorTree::PathStep and ComponentManagers::PathStep are the same type, that the enumerator values do not change, and that equality works as before.